The catalogs' tick list pads each entry with blanks so that its parts, such as the name, section and code, line up in columns. Today those columns zig-zag because the list is not drawn in a fixed-pitch font. The code at the end of a long entry also cannot always be reached by scrolling sideways: the list scrolls only as far as one entry rather than the widest. A nurse has to see every entry's code. The scroll range must follow the widest entry after the list is filled, after an entry is added, and after one is removed.

The list keeps its entries sorted however they arrive, through SetItems, AddItem and RemoveItem. Its view seems to work out one entry's size and use it for all of them, and that entry is the last one. So the horizontal scroll range comes from whichever entry sorts last. A wide entry that sorts first, like "Babygram (chest and abdomen)" ahead of "Complete blood count", gets cut off, and nothing lets the nurse reach its code. That single-measure shortcut is probably the view's uniform-item-sizes setting. Turning it off would fix the width but would measure every row of a large catalog. Keeping the shortcut and supplying the widest entry's width myself is probably better, but I still need to check how the list sets up its view. Separately, the font has to be fixed-pitch, or the padded columns can never line up.

Several edge cases matter. The widest entry can sort anywhere, not just last. An added entry can become the new widest. Removing the widest has to shrink the range again rather than leave it stuck at the old width. Whatever I do must be redone on set, add and remove alike.

The test resizes the list small, at 160 by 120, so the entries overflow, and then shows it. After processing events, it measures reach as the viewport width plus the horizontal scroll bar's maximum. It compares that reach with QFontMetrics::horizontalAdvance of the widest entry, in three steps. First, SetItems with a short entry and the CBC line. Second, AddItem of the babygram line, which sorts first. Third, RemoveItem(0), where the test checks that the CBC line is now the first entry, that reach still covers the CBC line, and that reach is now less than the babygram's width. The test also checks that QFontInfo reports the list's font as fixed-pitch.